The tools window engine exposes one large flat surface. Each tool, including depth-unit conversion, reads and writes the engine's member variables directly and calls input-opening, refusal, output-header and frame-running helpers as if they were one undivided object. Nothing marks which state is the user's settings, which is the current task, and which belongs to input or output handling, so tools are hard to read and easy to couple wrongly. The tools should reach the engine through clearly separated parts. The depth conversion should behave exactly as it does today.

Today ConvertDepthUnits uses e.m_primary as its input and calls OpenSingleInput and RefuseNothingToConvert on the engine. It compares the input's depth units against e.m_depthToMetric, and when they already agree it closes the inputs, shows the "already expressed" message and returns -1. Otherwise it records m_startDepth and m_stopDepth from Shallowest and Deepest, sets m_taskLine, and builds a PrimaryHead whose depths and step are scaled by the feet/metre factor. It then writes the head with PrimaryDatums and runs frames that copy each frame at depth times k. All of this sits on CToolsWnd side by side, and settings, task state, input helpers and output helpers are mixed together.

The engine is being regrouped into task state (primary, taskLine, frame indices), settings (depthToMetric, factor, start and stop depths), input handling, and output writing. Each tool has to switch to the matching group: e.Task().primary, e.Settings().depthToMetric, e.Inputs().OpenSingleInput(), e.Output().RunFrames(), and so on. I could have left forwarding wrappers on CToolsWnd so this file stayed untouched. But that keeps the flat surface alive and hides which part owns what, so I am updating each call site instead. The leading comment that names the direction flag changes along with it.

This has to be a pure move. The order of the checks stays as it is. The early refusal still closes inputs before the message box, and no output exists yet at that point. The history range is still stored in the input's units while the head carries the scaled values. The frame lambda still captures e by reference and k by value. Sibling tools change the same way. The slowness tool probably drops its private frame loop in favour of a CopyFrame overload that takes a value operation, and the resampler probably uses a free ItemValueCount. Those need to compile together with this file.

A test should pin the observable result. It should convert a metre input to feet and a feet input to metres and check that depthUnits, step and the head's depth range are scaled by k. It should check that the frames land at the scaled depths. It should also check that a same-unit request returns -1 with the inputs closed and no output written.